The stored-file codec reaches the process-wide platform whenever it touches files or pumps window messages. Because of that, it cannot be driven against a fake or alternate platform in tests. It should do all of its file I/O and message processing on a platform its owner supplies.

Right now StoredFileCodec has a default constructor. SweepLeftovers calls plat::Current() to get the file system, and ExpandFile calls it to get the file system and the message pump. The ReplacingOutput helper in the implementation also calls plat::Current().Files() on its own in its constructors, its destructor and its commit. So every file the codec opens, lists, creates, replaces or removes goes through the global platform. The same other pieces, Undo, RollBack and Copier, are getting their platform passed in, so the codec is the odd one out. Copier owns a codec_ member and would have no way to hand its platform down.

My fix is to make the constructor explicit and take a plat::Platform&, and to keep that reference in platform_. ReplacingOutput will take a plat::FileSystem& and keep it in files_. The destructor's cleanup removal has to use that same file system and not the global one, otherwise a fake platform would leak temporaries onto the real one. Copier then builds codec_ from its own platform. Any other place that constructs a StoredFileCodec still needs a look, because the default constructor goes away. A test should build the codec on a fake platform and expand a stored file through it. It should check that the fake sees the open, the leftover sweep, the create and the replace, and that ProcessPending runs on the fake pump. It should also check that a failed expansion removes the temporary through the fake.